Ordering rows by a composite key in the C path costs more time and memory than it should when the packed key fits in 64 bits. That radix-sort path first builds the wider per-row records meant for the comparison-sort fallback, then copies them into its own keyed array, so both sit in memory at once. It also reads every row again for each digit just to count it. I want the radix path to use less memory at its peak and to make fewer full passes over the data. The returned order must stay exactly the same, including stable handling of equal keys.

Today OrderInC always fills a vector of Entry records (first, rest and row) for all n rows before it decides how to sort. When width0 + width1 + width2 is at most 64, it then builds a second vector of Keyed records from those entries and only afterwards frees the Entry vector. For a moment both arrays exist together, next to the `other` scratch buffer. The LSD radix sort then works one digit at a time. For each shift it clears a single count array, scans every key to build that digit's histogram, skips the digit if all rows share it, and otherwise turns the counts into prefix sums and scatters into `other`. Only when the key is wider than 64 bits does it fall back to std::sort over the entries.

The extra cost has two sources. The Entry array is pure overhead on the radix path. And the histogram scans repeat work that one pass could do, because a digit's histogram depends only on the set of keys, not on their order. Counting every digit against the freshly built keyed array therefore gives the same counts as counting after the earlier passes have permuted it.

So I hoist `bits` ahead of the branch and build the Keyed array directly from parts[0], parts[1] and parts[2]. I allocate one flat `counts` buffer of passes × width entries and fill all of it in a single sweep. Each pass then takes its own slice of that buffer for the prefix sum and scatter. The Entry construction and std::sort move below the radix branch, so they run only when the key really is wider than 64 bits, and the sort comparator stays as it is. The buffer is small: digit is at most thirteen bits, so width is at most 8192 slots per pass. Sorting entirely with std::sort, or building the entries lazily, would throw away the speed the radix path already gives, so I keep the structure and only remove the waste.

The shifts need care. The old key guarded the high part with `bits > width1 + width2`, which is just width0 > 0. I guard the p0 shift with width0 > 0 and the p1 shift with width1 > 0, so a zero-width part contributes nothing and never causes an oversized shift. That holds even when width2 is the whole 64 bits. The skip test still reads keyed.front() after earlier passes have reordered it. This stays correct, because a count equal to n means every row has that digit, so any element stands for it. When bits is 0, passes is 1, digit is 0 and width is 1, so the only bucket holds all n rows and the pass is skipped. The front() call assumes n is nonzero, as it already does. I should check whether callers return early for empty input.

The prefix sum now loops by index over a pointer into the slice instead of by range over a vector. The arithmetic is the same. Nothing outside this function should need to change, since its signature and result are untouched.

Tests should check that the returned order is unchanged in several cases. One is keys that fill exactly 64 bits. Others are cases where width0 or width1 is zero, and inputs with many duplicate keys, to confirm equal keys keep ascending row order. Another is inputs where some digits are shared by all rows and get skipped, and the last is a single row. Keys wider than 64 bits should still match std::sort ordered by first, then rest, then row.